The rule that a token cut short (an overlong one) reads as no value is written out by hand in several number-reading call sites. Some sites spell it with std::nullopt, others with a default-constructed result. The rule should live in one shared place beside read_value, so every numeric read refuses truncated tokens the same way and new readers cannot forget it.

Today need_number in this file builds its own lambda that checks token.truncated and either returns an empty result of parse's type or calls parse on token.text. need_score and need_count each wrap console::parse_float or console::parse_int32 in a further lambda taking std::string_view. Other readers repeat the same check with std::nullopt. The logic is identical everywhere, so I am lifting it into a console helper that takes a parse function and returns the read callable for read_value. It keeps the decltype(parse(token.text)){} form, which works for any std::optional return type. Here need_number passes console::whole_token(parse) straight through, and the callers hand over console::parse_float and console::parse_int32 directly. That only works if those are plain, non-overloaded functions callable with one argument. If parse_integer needs bounds, as in the grouping reader, it still needs a small lambda.

Behaviour should not change. A truncated token still reads as empty and gets the same got(...) refusal with its frame text, and a whole token still parses as before. A test should feed an overlong numeric token to need_score and need_count and check that the failure message is unchanged. It should also check that valid and out-of-range values behave as before.